Ingestion can commit its chunks on a second thread, but nothing checks that this mode leaves the database exactly as the single-threaded mode would. A difference in row order, a stored raw text, a hash-chain link, a saved file position or a bookmark could go unnoticed and quietly break the audit trail or resumption after a restart. I want a test that runs both modes over the same real log fixtures, including a rotated audit file and a restart with newly appended lines. It should require the two databases to match byte for byte.

The ingestor already accepts chunk limits whose last field chooses between committing chunks on the calling thread and handing them to a second thread. The position tests probably cover resumption and rotation in whichever mode they set up, but none runs both modes over one input and compares the results. The pipelined path is the one more likely to drift, through reordered commits, a chain link computed before the previous chunk landed, or a position or bookmark saved out of step with its rows. So the check I want is equivalence, not a particular expected output.

Comparing through stored() would only cover what that helper returns. I plan a dump that reads every table that matters: audit_events with every column but id passed through quote(), audit_event_raw with typeof(raw) and hex(raw), and service_state by key with quote(value). That makes a NULL differ from an empty string, a blob differ from text, and any byte difference in a raw line show up. Ordering by id also means insertion order has to match, not just the set of rows. The second database is a fresh Store built on the fixture's clock, so timestamps should agree, probably because that clock is controlled by the test.

For the input I take several enriched Debian audit fixtures and put the first half of their lines in paths.audit_log + ".1" and the rest in the live file, so rotation is exercised. I add a CUPS page log and a syslog with USB storage events so that more than one source and its bookmarks are covered. Chunk limits of 2 and 2, with hour-long time bounds, force many small chunks. I assert chunks_written() is above 3 so the second thread actually does work, and that last_failures() is empty. Each pass builds a new LinuxEventIngestor, which stands in for a restart. I also require more than 40 stored events so a trivially empty match cannot pass.

After the first comparison I append a second CUPS page log and append the accounts fixture to the audit log again, then run both modes once more and compare the dumps again. That covers resuming from saved positions and handling repeated content. The benchmark header also needs updating to say it now times the first pass on one thread as well and against ausearch over the file.